The protocol decoding helpers still take the client kind as a raw integer and report the decoded time through output parameters. Every caller has to cast its enum to a plain number and set up sentinel locals such as a milliseconds value of -1 before the call. This is noisy and easy to get wrong. The helpers should take the kind enums directly and return the decoded time as a single optional value. The behaviour of decoding, dumping and clock setting must not change.

Right now TimeClient::Exchange declares calendarSeconds = 0 and milliseconds = -1, casts m_nKind to std::uint32_t, and calls DecodeAnswer with both locals as out-parameters. It gets back an optional std::tm, then copies the three pieces into m_outcome before CheckMaxOffset and SetClock. The test helper's MakeServerAnswer call and InfoText in the report formatter cast their kinds to std::uint32_t in the same way. The root cause is the time_formats header: its API mixes the decoded result with the inputs and erases the enum types. I plan to split it into a calendar part and a wire-format/window-text part, as the new includes suggest. DecodeAnswer will take the kind and the answer area and return an optional DecodedTime that carries utc, calendarSeconds and milliseconds together. Since the fields travel as one value, the -1 default for milliseconds moves into the decoder.

In Exchange, m_outcome gets filled from decoded, CheckMaxOffset gets decoded->calendarSeconds, and SetClock gets decoded->utc and decoded->milliseconds. The error paths stay the same: no value still maps to kInvalidTime, and a nonzero offset still maps to kTooFar. The other files change their includes, and the integer casts at the call sites go away. The dump tests should become a table over ClientKind values. They should pin down the exact text for the Time TCP and UDP cases, the unsigned wrap below the 1900 offset, the Daytime text in brackets with the 62-byte cutoff, and the SNTP header fields. A decode test should check that milliseconds stays at the sentinel for kinds that carry no fraction.